When the shim runs the stock program, a caller has no way to do its own work while the child is running: the only entry point blocks until all output is forwarded and the child is reaped. Callers need a hook that runs once the child has started, without losing or reordering its output.

Today run_stock starts the child, forwards its output, and returns only after the child is reaped, giving the exit status, 128 plus the killing signal, or kExitOwnerGone if owner_pid ends first. Nothing can run between "child started" and "output forwarded". Splitting it into separate start and wait calls would make every caller handle the pipe and reaping itself. Instead I am adding an optional std::function that defaults to nullptr, so existing callers keep compiling and behave as before. It runs once, after the child starts, while the child's output waits in the pipe.

Edge cases need a look. A long callback could fill the pipe and stall the child. I also need to check whether owner_pid is watched while the callback runs, and make sure the callback is skipped if the child never starts. Tests should confirm that the callback fires exactly once, that the output stays complete and in order, and that the exit codes are unchanged.